The dialog service keeps everything behind one internals header: the template reader, the control kinds, dialog-unit arithmetic and the read-back that tests use to inspect live dialogs. A test of the template parser therefore depends on the whole dialog service, including the GTK side. The dialog implementation file has also grown large, and read-back cannot move out of it because the running dialogs' records are private to it. I want these concerns separated so each test includes only what it exercises. Behaviour must stay the same.

Today one header declares several unrelated things. It holds the template structures DialogItemTemplate and DialogTemplate and parse_dialog_template. It holds the DialogControlKind enum and dialog_control_kind, the dlu_to_px_x/dlu_to_px_y and average_char_width helpers, and dialog_text_to_gtk. It also holds the read-back API: DialogInfo, DialogControlInfo, dialog_innermost, dialog_info and dialog_control_info. The implementation file keeps its own records of each running dialog and control. Its header comment says dialog and control handles are pointers to those records, and only that file can see them.

This causes two problems. First, the template reader test includes the same header as the GTK-driving UI test, although it only needs pure parsing and arithmetic. Second, read-back has to walk the live dialogs, their controls, their GTK widgets and their fonts. As long as the records are file-local, read-back has to live in the already large implementation file. The way to split things is to give each concern its own header. The template reader, control kinds, unit arithmetic and text conversion go into a template header. The read-back API goes into a read-back header. This header becomes the place where the records themselves are declared, so that the dialog calls and the read-back code can both use them.

I could instead keep a single header and add accessor functions for read-back. That would still tie the template test to the rest of the service, and read-back needs nearly every field anyway. Exposing the plain structs is simpler.

This header then includes the template header, because Dialog embeds a DialogTemplate and Control stores a DialogControlKind. It also includes GTK, because the records hold GtkWidget and GtkCssProvider pointers. Control keeps its owning Dialog, id, kind, style, tab stop, its widget plus separate focus and label widgets, and the text as the program gave it with '&' marks. It also keeps its client-pixel rectangle, an overhead value for non-text space, the fits flag, and a quiet flag that marks state changes made by the program rather than the user. Dialog keeps the template, proc, owner, window, the fixed container, its CSS provider and class, the font family, and both the nominal and drawn point sizes. It also keeps the built and ended flags, base units, size, result and its controls. I also declare the helpers read-back needs: live_dialogs (innermost last), find_dialog, control_by_id, edit_text, slider_pos and slider_range. slider_pos and slider_range take a non-const Control, which probably matches how the implementation already reads the slider. The header comment moves here from the implementation file and now says handles never meet the windows' handles.

Other places have to change with it. The implementation file stops defining these records and helpers locally. It drops its own GTK include and the string-handling include it no longer needs, and its template-reader code moves to a separate source. The template test includes the template header in place of the old one, and the UI test includes the read-back header. Anything else that included the old header needs a look to check which of the new headers it actually wants.

No behaviour should change, so the existing tests are the check. The template reader test should build and pass against the template header alone, without GTK. The UI test should read dialogs back through the read-back header exactly as before. If the template test turns out to still need GTK headers to compile, something still leaks across the boundary between the headers.